The relay's HTTP control server is too tight for one real setup and too loose for another. With a TLS proxy in front, every client arrives from one address, so the per-address connection cap starves legitimate users long before the overall cap matters. Meanwhile an event client that stops reading can stay connected while it is sent little, because its backlog never fills. I want a proxy's clients to have enough room, and non-reading event clients dropped promptly. The hostile-client test should exercise a steady event stream, still guarantee smooth output and bounded memory, and report what it measured.

Today the server defaults to at most 128 connections and 64 from one address, and beyond that it answers 503 and closes. An event client is dropped only when its queue reaches eventBacklogMessages or its queued bytes would pass eventBacklogBytes. A client that never reads can sit on a write whose bytes the kernel is still absorbing into a 64 KiB send buffer, so with few events nothing ever trips the backlog check. The hostile-client test does not catch this, because its test source produces no changing levels and so the server has nothing to push to event clients.

I am doubling the caps to 256 and 128. A proxy concentrates all clients on one address, so the per-address share has to be generous, and raising the total keeps the per-address cap at half of it. For stalled readers I record when each write starts. When a new message is queued while a write has been in flight longer than 5 s, the client is dropped through the same path and the same droppedEventClients count as a backlog overflow. Adding a separate timer per client is the other option, but checking at queue time costs nothing and fires exactly when there is something new to send. I am also cutting the send buffer to 16 KiB, which the kernel doubles, so a non-reader's writes stall sooner instead of vanishing into kernel memory.

In the test I switch the source to swelling tones, so levels change and go out twenty times a second and the event path is under load for the whole run. Because every attacker in the test connects from 127.0.0.1, some malformed-JSON requests can now be refused with 503 by the per-address limit rather than reaching the parser. The assertion should still require at least one 400, and require that every malformed-JSON response is a 400 or a 503, with no other status.

I also want the test to print the number of frames, the largest gap, the frames lost, and the relay's memory before the attack and at its peak. That way a failure, or a run that only just passes, shows how close it came. The existing bounds stay: more than 900 frames, gaps of at most 100 ms, and no lost frames.